The sort indicator that the grid draws in the header cell of the sorted column is always maroon. Users of the grid cannot change it to suit their colour scheme. The grid should let its owner set the indicator's colour and keep maroon as the default.

The grid records the sorted column and the direction in sort_column_ and sort_ascending_. The view's delegate reads these through sorted_column() and sorted_ascending() and paints a small triangle in the header cell. Its draw_sort_indicator sets the brush to a fixed QColor(128, 0, 0), so the colour can't be configured. Setting it on the delegate would not help, because the delegate isn't part of the grid's public interface. The colour therefore belongs on the grid next to the rest of its sort state, with a getter and a setter in the grid's TColor type, following the other properties. The default is clMaroon, so the look stays the same when nobody sets it.

On the view side, draw_sort_indicator needs one more colour parameter. The brush is then built with to_qcolor from ui/qt_colors.h, which has to be included there. Setting the colour doesn't trigger a repaint by itself; I should check whether callers need to invalidate the grid. A test should check that the default is clMaroon and that the setter's value comes back from the getter.